In a nested run, the stream boundary points given on XYBDYINPUT (XYBDYINPUT_STFLOW, XYBDYINPUT_STTIMESERIES) are never placed on the channel network. Their discharge therefore never enters the streams. It should be routed, it should keep routing active from the start, and it should appear in the event stream point-source totals so the mass balance closes.

In event_differences, stream_point_source_event is set from chan_point_total minus chan_point_total_start only when chan_point_on is set, stream_pointsource is non-empty, or first_order_chan_q is non-zero. Channel setup still has a TODO where the XY stream boundary points should go. I am placing those points once on the network in setup_channels and allocating xy_stream_q as a node-by-link matrix that stays empty when there are no points. The routing code then adds that matrix to link flows and node continuity, and refreshes it per routing call through apply_st_xy_bdy. Because of that, an empty xy_stream_q is the natural test for whether the points exist, and the event difference has to use the same test. Otherwise a run whose only point inflow is the boundary points leaves stream_point_source_event unset.

I am widening the condition rather than adding a separate accumulator. This assumes the boundary inflow is counted into chan_point_total, which still needs a check in the totals code. A test should run a nested case that has only stream boundary points and check that the event point-source volume is non-zero and matches the inflow.